In a focus group widget, the first change to any task in the group triggers a full recount of every task. It also builds a hash table of per-task kinds, costly in time and memory for very large groups. Per-task count updates should stay cheap. The recount on first change should go away, and the memory held per task should be small.

Today updateCounts counts every task without remembering their kinds, so m_kindsKnown is false. The first _onTaskChanged for a task that m_group contains then calls _countAndLearnKinds. That makes a second full pass, filling a QHash<TodoTask::Id, int> reserved to the group size. A hash entry per task costs far more than the kind, which fits in one byte (-1, 0, 1, 2). I would rather record kinds during the normal count, in a QByteArray indexed by the task's position in m_group.taskIds(). Then the flag and _countAndLearnKinds can go, and the header can include QByteArray instead of QHash.

The tricky parts are these. visitTasks probably skips absent tasks, so the visitor must advance an index to the matching id, and the array must be pre-filled with -1 for the skipped ones. The byte must be read back as signed char so that -1 survives. _onTaskChanged looks up the index with indexOf and guards against the index being out of range, in case the group changed before a recount. Tests should cover absent tasks staying uncounted, a kind change moving one count, and a name-only edit changing nothing.